The HandleKind enum in this header is its own hand-kept list of kinds. Nothing ties its values to the kind numbers that Win32LayerLiveHandleCount takes, so the two can drift apart and counts can be asked for the wrong kind. The enum should follow the layer's single list of kinds.

Today HandleKind lists File, Bitmap, MemoryDC, WindowDC, Brush, Window, RegistryKey and Module by hand, with Count last. The values come purely from declaration order. Win32LayerLiveHandleCount takes plain kind numbers, so a caller has to trust that those numbers match this order. Adding or reordering a kind on either side breaks that silently. I want one list that both sides read from. So I'm adding an X-macro list of kinds with per-kind constants in a separate header, probably win32/handle_kinds.h. This enum then expands that list and gives each enumerator the matching WIN32LAYER_KIND_ value. Count is set to WIN32LAYER_KIND_COUNT instead of following implicitly.

I could just add a comment asking people to keep the two lists in sync. But that is exactly the kind of promise that drifts, and macro expansion makes drift impossible. The new header has to be usable from the C-facing side as well. The macro takes both an upper-case name and a CamelCase name, so each side can use the spelling it needs. The list should keep the current order, so existing numeric values don't change. Whatever uses HandleKind::Count to size tables still gets the same bound. Tests should pin static_asserts that each enumerator equals its WIN32LAYER_KIND_ constant and that Count equals WIN32LAYER_KIND_COUNT. They should also check that Win32LayerLiveHandleCount with a kind's number reports the handles stored under that kind.